Map timetable files sometimes hold numbers that are typing slips: "1e999", "NaN", "12abc", or times far outside any plausible range. Today the reader quietly turns these into 0 or a partial value. Tours, trips and profiles then run at garbage times or point to the wrong stop, and the map check says nothing about it. A stop number defined twice in one stop list also goes unreported. Entries whose numbers cannot be read should be left out, and the map check should name each one with its file, its line and the offending text, so map authors can fix them.

Right now the stop list, trip files and line files read numbers with NextInteger and NextMinutes. From their use, NextInteger takes a leading integer and ParseMinutes returns 0 for anything that is not a decimal number. So a stop id of "12abc" probably becomes 12, a profile duration of "NaN" becomes 0, and a tour's days value is cast straight to ServiceDays with no check. None of this reaches the MapCheckRecord. ReadStopList has no access to the record at all, and neither do ReadLineFile, ReadOldStation or ReadProfile, which are static or free functions.

The reader already gains checked forms, NextWholeNumber and NextMinutesChecked, which return nullopt on anything that is not a plain number. It also gains LastValue and LastValueLine, which keep the bad line for a finding. I am using those rather than adding a check on top of the lenient parsers, because a lenient parser has already lost the difference between "0" and rubbish. Where a value is a time (a profile's duration, its arrival or departure times, a tour trip's start), I also require it to lie between 0 and kMaxMapTime. A negative or huge value parses but would print as garbage. The stopping value is only required to parse. A tour's days must be non-negative and at most kAllServiceDays.

The choice of what to drop matters. A stop or station with an unreadable number is skipped. A tour with bad days is not created and tour is set to null, so its addtrip sections fall away with it, because they have no tour to attach to. In an addtrip section I still read both the profile index and the start time, even when the first one is bad. That keeps the section's lines consumed in order. The finding then names the first bad value and its line. The trip is only pushed into the tour once both numbers are good, which is why it is now built locally. A profile is different: its stations and times follow it in later sections, so I keep it in place and mark it usable = false. ResolveTourTrips then has to skip tour trips that point at an unusable profile. That needs a matching change where the trips are resolved, so the check names the profile's bad number once instead of yielding a half-filled profile.

For duplicate stop ids I track the first place each id was defined in the record's stopPlaces. Event folders repeat the map's stops, so a repeat is only a fault when it sits in the same file as the first definition or carries another name. The first definition still wins, as before. The findings show the bad text through a helper that decodes it and cuts it at 40 characters plus "...", so one long corrupt line cannot flood the report.

Plumbing comes with this. ReadStopList and ReadLineFile take the record and a file name. ReadTimetable computes the file name once and reuses it for lineFiles. ReadOldStation and ReadProfile stop being static so they can reach record_ and file_. The byte-based entry points pass nullptr and an empty name, so their behaviour stays silent.

Tests should pin down several cases. A stop with "12abc" as its number is absent, and its finding is on that value's line. The same id twice in one file is flagged, but the same id with the same name in a different file is not. A tour with out-of-range days loses its trips. An addtrip with a bad profile index and a bad start time reports the profile index. A profile with a "1e999" time is marked unusable and its tour trips stay unresolved.